When tintforge starts where the display does not answer (DISPLAY points nowhere or the X server is gone), the user gets the toolkit's own noise: several warning lines about the xcb connection and platform plugins, then an abort with a core dump. It should end instead with one short line of ours that names the display that did not answer. Any other fatal failure of the window system should also give one plain line and exit code 1, not a crash.

Today main builds the QApplication with no message handler of its own. A missing display therefore ends the way Qt ends it: qt.qpa.xcb warns that it could not connect to the display, qt.qpa.plugin lists the platforms it tried, and then a qFatal aborts the process. Qt logs everything through its message handler, so I only need a handler around the QApplication constructor. I install it just before the constructor and put the previous handler back right after, so normal logging later in the program is unchanged. While it is installed, the handler notes the xcb "could not connect to display" message and swallows it, and once that is noted it also swallows the qt.qpa.plugin chatter. Any other non-fatal message goes on to the saved handler. On a fatal message it prints one line: the DISPLAY value, or "(default)" when DISPLAY is unset or empty, if the display refused us, and otherwise the first line of Qt's own message. Then it calls std::_Exit(1), because returning from a fatal handler would still abort.

The category test needs a null check, because context.category can be null. A test should unset DISPLAY or point it at a dead one, then check for exactly one stderr line, exit status 1 and no core dump. It should also check that warnings given after startup still reach the normal handler.